The loader fuzz tests always run with a fixed seed and a fixed number of iterations. There are 4000 random descriptions and 1500 mutated copies of the embedded description. Because of that, a run can never explore beyond its one hard-coded sequence. When a failure does turn up, the report does not say which seed and count produced it. I want these fuzz tests to take their seed and iteration count from the shared fuzz settings, as the other fuzz suites do. The current numbers should stay as the defaults. Each run should report the seed and count it used, so that a failure can be reproduced.

Both loader fuzz tests build a `RandomSource` from a literal seed: 0x4b4c554d for the generated descriptions and 20261216 for the mutations. Each loops over a literal count, 4000 or 1500. The random-description test then checks `loaded > 100`, a bar that only makes sense for 4000 iterations.

I'll include the shared `support/FuzzSettings.h` and call `fuzzSeed` and `fuzzIterations` with the current literals as defaults. A `SCOPED_TRACE` of `fuzzRunDescription` makes any failure carry the seed and count. This is the same pattern the layout-tree test adopts, so every fuzz suite is steered the same way. The alternative is a local environment lookup in this file, which would drift from the others.

The fixed threshold of 100 has to scale with the count, or a short run fails spuriously. Using `iterations / 40` keeps exactly 100 at the default of 4000. For very small counts it drops to zero, and the check becomes "at least one loaded", which is probably acceptable. The mutation test has no such count-based check.

The loops keep their `HasFatalFailure` guard. I should check that `fuzzIterations` never returns something negative or absurd, though that belongs to the settings helper. With default settings the tests should behave exactly as before, same seeds and same counts. A quick run with a different seed and a smaller count should confirm the parameters are honoured and show up in the trace.